Pressing F1 in the program's dialogs does nothing unless the focused control happens to pass the key on. Also, dialog Help buttons go straight to the help viewer, bypassing the application's help handler. Every help request, whether from F1 or a Help button, should go through the one application help event so the HTML help adapter handles it consistently.

Right now TDialogBase::ShowHelp calls UiHook().ShowHelp with hcContext and the dialog's context directly. That skips the application help event, so the HTML help adapter's mapping never sees these requests. Nothing in the dialog base wires F1 either. The fix is to send the dialog's context through ApplicationHelpContext, which raises HELP_CONTEXT to the installed handler. In the constructor I register AddHelpKey on the dialog so F1 calls ShowHelp. A window-wide QShortcut is better than overriding keyPressEvent, because it fires whichever child has the focus. To make that possible, the help event declarations move from the help adapter's header into the platform UiHook layer, where dialogs can reach them.

One edge case: if no handler is installed, ApplicationHelpCommand returns false and nothing opens. Dialogs that don't derive from TDialogBase, like the calculator and the string-read-error dialog, need the same two-step treatment. Tests should record help events and expect {HELP_CONTEXT, context}, not a direct ShowHelp request on the hook.